The test helper that runs a tool chain's program for a client-generation test starts it on its own. It uses posix_spawnp, sends standard output and error into a log file, and waits with waitpid. That is not how the program under test starts its children, which go into a process group of their own and are ended when the program ends. A test that is interrupted can therefore leave compilers or runtimes running. The helper should start programs the same way the program does, so these tests behave like real use.

Today run_process builds an argv itself and uses posix_spawn file actions to open the log with O_WRONLY | O_CREAT | O_TRUNC and duplicate fd 1 onto fd 2. It calls posix_spawnp with environ and loops on waitpid until it succeeds. If the spawn fails, the output is just "could not start " plus the program name. None of this goes through tarnwick::client_gen::Child, so the child gets no process group of its own. Nothing ends it if the test process dies, and the failure message does not match the program's own message, which names the program and the working directory.

I am giving Child an optional output path. Without one, the child inherits the program's standard output and error. With one, both go into that file, created or truncated. This lets the helper build a Command from the first argument and the rest, construct Child with Stdin::Empty and the log, and call wait(). It checks WIFEXITED and WEXITSTATUS on status.raw as before and keeps the default status when the child did not exit normally. pakko::IoError from the constructor becomes the result's output, with an early return. On success the log is read as before. The spawn, fcntl and environ pieces go away. The other test helper should stop wrapping the program in "sh -c" with a redirect and take this same path. Its own on_path can give way to this header's version.

The arguments must not be empty, since front() is taken. A test should check that the log holds both streams, that a missing program reports the IoError text, and that the exit code comes through.